The source is formatted unevenly across files. Some switch cases put a short body on one line and others spread it over several. Trailing comments and enum lists are aligned differently too. The code should follow one consistent, tool-enforced formatting style so that later changes produce clean, behaviour-free formatting noise.

In Scene3D::Tessellate, the Kind3D::Line and Kind3D::Support cases each spread a one-statement body plus break over three lines. The braced cases such as Kind3D::Box keep their multi-line bodies. The same pattern shows up in the control WindowProc and Invoke switches, and in the id2d/id3d enums, trailing-comment alignment and long-line wrapping elsewhere. The cause is probably that no formatter configuration is applied consistently. The fix is to settle on one configuration that allows short case labels on a single line and aligns trailing comments, then run it over the whole tree.

Hand-editing only the cases I notice would drift again. A project-wide formatter pass keeps things uniform. This is purely whitespace and layout, so behaviour must not change. Case labels, break placement and the braced blocks stay intact. The Text case, which has an if, stays multi-line. I also need to check macro lines like ON_WM_PAINT inside message maps, since the formatter may unindent them. No new test is needed. The existing tests should still compile and pass unchanged.